When the main thread is busy, a clip can play to its end before any tick has taken a frame from the platform output. The session then reports "<動画を再生できません。>" even though the clip had pictures. Such a clip should end the way a normal video does, and its pictures should be shown.

Today itemPlayedToEnd checks the token and the current item, then goes straight to endedWithoutPicture(). A frame only counts once a tick has pulled it from the platform output. If the main thread is slow and no tick ran, pictureArrived_ is still false, so a clip that played through normally is treated as one with no picture, and the error message appears. The fix is to drain the output once before deciding: when no picture has arrived yet, call pollPlatformOutput(hostClock_()) at end time. I prefer this to loosening endedWithoutPicture, because the real no-picture case (end with an empty output) still has to be reported.

The test loads a new clip, queues two BGRA frames on the fake item, and ends it with no tick in between. It then expects no message and a latest() picture, right after the existing empty-output case that must still report.